An HTML page item in the main window's editor pane has no way to preview it. Users want a "Preview" tab that renders the page as they edit. Unsaved source edits should appear before Save and disappear after Cancel. The catalog must stay writable for others while the preview is built. The tab should follow the user's preview preferences, the opening action's query and the editing language.

RegisterHtmlEditors registers the HTML UI editors with the TInternalPluginsManager by class name. Each call to RegisterEditor<T> pairs a type with a string, for example TEnterHyperlinkRef, TSelectPageRef and TSelectPageOrHyperlinkRef. No preview viewer is registered there. A layout that names a preview viewer cannot resolve it, so no Preview tab appears. I plan to add TWebPreviewViewer in its own header under editors/site. In this function I include that header and add one more RegisterEditor call under the name "TWebPreviewViewer". It follows the same pattern, and the string has to match the class name exactly, because that is probably how the container looks it up.

The viewer itself, its frame and the page-type layout that puts the tab on HTML pages are still to be written or checked elsewhere. The test should open a page through the MainPageEditor action and activate the "WebPreviewViewer-preview" tab. It should then check the following:
- Typed source shows up before Save and is gone after Cancel.
- The catalog stays writable while the preview is made.
- The preview settings and the action's query are honoured.
- Switching to a second data language changes the previewed content.